The method handlers of the native WebRTC plugin each look up the peer connection, and often a sender or transceiver, in their own way. The messages and error codes for a missing object are copied from handler to handler, which makes them easy to let drift apart. Every method that starts from "peerConnectionId" should report an unknown connection the same way. That should hold whether the id is an unknown string, a number, or absent. setCodecPreferences must keep its existing "transceiverSetCodecPreferencesFailed" code. Small duplicated helpers should go away.

In this file, handleSetCodecPreferences builds its own failure code, "transceiverSetCodecPreferencesFailed". It then calls peerConnectionForId on the "peerConnectionId" string and getRtpTransceiverById on "transceiverId", and writes out both error replies inline. The file also has a local optionalInt that turns an optional int into an int32 Value or null. The plugin now gets shared lookup helpers. peerConnectionFor takes an optional failure code. transceiverFor takes the call, the result and a failure code. Without a code, the reply falls back to the method name followed by "Failed". setCodecPreferences is the odd one out, because its code is not derived from its method name. That is why it must pass the code explicitly rather than rely on the default.

So I swap the hand-written lookup for transceiverFor(call, result, "transceiverSetCodecPreferencesFailed") and return early when it yields nothing. The helper has already sent the error by then. The messages stay the same: "Error: peerConnection not found!" for a missing connection, and "Error: transcevier not found!" for a missing transceiver, misspelling included, since callers may match on it. I also drop optionalInt in favour of the shared valueOrNull for the codec channels and clockRate. That helper probably already exists somewhere in the plugin, and I need to confirm it yields the same int or null Value. The arguments object is still needed afterwards to read "codecs".

A table test should walk every connection method, setCodecPreferences included. It should call each one with a missing string id, an integer id and a null id, and expect the method's code with the connection-not-found message. For setCodecPreferences the expected code is the transceiver-prefixed one. A second test should cover a valid connection with an unknown transceiver. That case should return the same code with the transceiver message.